The link tests check job codes and request modes as bare numbers, such as JobCode 23 or RequestMode 0 and 3. This makes every assertion hard to read and easy to get wrong. The tests should state these values by name, so that a reader sees "live stop" or "idle" rather than a magic number, and the include lists should be kept in sorted order.

In this test the port search ends with the stream stopped, and it asserts `ctx.link.RequestMode` equals 0. The forced tools-menu path asserts `ctx.jobs.JobCode` equals 23. Nothing in the file says what those numbers mean. The comment "job 23 on the next frame stops the stream" is the only hint, and it is easy to misread. The sibling tests for the petrol switch, receive, data log and frames use the same literals: 0, 1 and 3 for modes, and 0, 23 and 29 for jobs. I want all of them to use shared named constants, so I include the headers that define the job codes and the request modes and compare against JobLiveStop and ModeIdle.

I have to keep the values identical. 0 maps to ModeIdle, 23 to JobLiveStop, 3 to ModeLiveStream, 1 to ModeStartup, 0 to JobNone and 29 to JobDataLog. This means no test changes behaviour. `QCOMPARE` needs the enum or constant type to compare cleanly against the fields. That probably holds if they are plain ints or unscoped enums, but I should check the headers. While I am editing the includes, I move "ui/controls.h" after "support/linkrig.h" so the list stays alphabetical.